When the updater is embedded in another program, the caller gets nothing from a running update except display text. It cannot tell which stage a module is in or how far the loader or firmware transfer has got. Its only way to stop the update is Ctrl-C, which the flow catches itself. Embedding callers need per-stage progress in bytes, notice of retries, and a way to ask for a stop. The update should then end cleanly with a cancel result at points that do not break the module.

Today `LinkTarget` takes only a display and an optional `UpdateInterruption`. `StartLoader` sends the loader blocks through `SendLoaderBlock` and counts bytes for the display. It then moves the interruption to InLoader and calls `entity.LoaderStart()`. `Write` loops over the firmware blocks and calls `SendFirmwareBlock`, which retries each block up to `kFirmwareAttempts` times and relinks between tries. `Restart` just calls `LoaderReboot`. Nothing outside can see these steps except through display messages, and nothing can stop them. The request-level observer now accepted by the update flow has to reach this file to be useful. So `LinkTarget` gains an observer pointer next to the interruption, and the constructor takes it. `ImxBootRomTarget` builds its inner link with null for both.

Progress should be in bytes and per stage, so a caller can draw a bar. For the loader I sum the block lengths first, report 0 of that total before sending, and report the running total after each block. For firmware, the bytes that count are image bytes. `FirmwareTransfer` skips a 4-byte address header, and its chunk callback reports `L - 4 - remaining`. So the total is the sum of `length - 4`, guarded to 0 for blocks of 4 bytes or fewer. Each chunk report has to add the bytes of earlier blocks. I carry observer, bytes-before and total in a small struct passed into `SendFirmwareBlock`, and advance bytes-before after each block. When a block fails, the loop breaks anyway, so the extra advance does no harm. `Restart` reports a Reboot stage with zeros, since it has no byte count.

Stopping is the delicate part. There are only two stop points where the module's state is still known. The first is after the loader blocks are sent but before LOAD: the module is still running its firmware, so returning `aErrCancel` there leaves it untouched. The second is between firmware chunks, where the module sits in its loader and can be updated again. The entity already gains an `onChunk` hook that turns a false return into `aErrCancel`. I build that lambda only when an observer exists, leaving it empty otherwise, so the old path is unchanged. I could check `StopRequested` between whole blocks in `Write` instead, but blocks can be large, and a stop should act promptly.

`SendFirmwareBlock` must not treat a cancel as a transfer failure to retry. Otherwise a stop would relink and resend up to the attempt limit. So `aErrCancel` returns at once, just like success. Retries are worth telling the observer about. On attempts after the first, I pass a short description naming the block ("firmware block N of M") and the attempt number. I also add an `OnLoaderStarting` call just before `LoaderStart`, after the interruption moves to InLoader. That gives an embedder the moment from which a stop no longer leaves the module untouched.

The lambda captures the progress struct by reference. That is fine because the struct lives in `Write` for the whole transfer. I include `<functional>` and `<string>` for the callback and the retry text. The doc comment in the header should state the two cancel points and what state each leaves the module in.

Tests should check several things. Loader stage reports start at 0 and end at the loader total. Firmware reports increase and end at the image-byte total across several blocks, with the 4-byte headers left out. A stop during the loader returns `aErrCancel` without `LoaderStart` being called. A stop mid-firmware returns `aErrCancel` with no retry and no `OnRetry`. A failing block does produce `OnRetry` with the right attempt number. With no observer, behaviour matches the old path.